Listing a large folder and filtering it by a wildcard is slower than it should be. Reading a folder checks every byte of every name up front, and any name containing a single non-ASCII or unusual byte is then decoded into full text before matching, even when a pattern like "*.txt" could be decided from its last few bytes. Folder reads and wildcard matching should get cheaper, with exactly the same matches as today.

Right now `FolderListing::addHostName` runs a lookup table over every byte of each name. It does this to record `plainAscii` and whether the name has a dot. `nameMatches` takes the cheap Latin-1 route only when `plainAscii` is set. Every other name pays for `entry.name()`. So reading the folder pays a per-byte cost, and a single accented letter anywhere in a name forces decoding. I want the read to do only a memcpy and a memchr for the dot, inlined in the header, and drop `plainAscii` from `Slot`, `FolderEntry` and `add`. Any other reader of that flag still needs a look. The decision then moves to matching time. There, a pattern ending in "." rejects a dotted name outright. A pattern with non-ASCII characters stays undecided, because such a letter may fold onto an ASCII one. A single-star pattern compares only its prefix and suffix bytes. Any other pattern scans for plain bytes as before.

For the prefix and suffix, a name with fewer bytes than prefix plus suffix cannot match, since text is never longer than its bytes. The comparison works inward from each end of the name. It stops as undecided at the first byte at or above 0x80. An ASCII byte that is not plain stands for a private-use character, so against an ASCII pattern character it is a definite miss. Tests should cover these cases:
- "*.txt" against a name with an accented middle;
- a name whose suffix holds a non-ASCII byte, which falls back to the text;
- a non-plain ASCII byte under the prefix;
- "*." against a dotted name;
- a name too short for the pattern.

Separately, `nextEntry` can move each stored name out instead of copying it, since each is returned only once.